When two recorded GL calls have the same name and both take no arguments, the bitwise comparison hands memcmp the null data() of empty vectors. That is undefined behaviour and can trip sanitizers. Argument-less calls should compare equal by name and size alone.

In firstBitwiseDifference, the sameBits lambda checks name and argument count, then memcmps the two args buffers for size() * sizeof(double) bytes. For calls with no arguments, such as a bare finish or flush, both vectors are empty and data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero. UBSan flags it, and an optimizer is allowed to assume the pointers are non-null. Whatever the result in practice, it is still UB.

I am short-circuiting on a.args.empty() before the memcmp. The sizes are already known to match at that point, so b is empty too and the calls are equal. I considered comparing the vectors with == instead, but that compares values. NaN would never match and -0.0 would equal 0.0, which breaks the bitwise intent. A short comment explains the guard. A test should compare two identically named zero-argument calls and expect no difference reported, ideally run under UBSan.